Two results viewers opened on different tournament directories both open at the same saved spot, so the second one sits exactly on top of the first and hides it. Each directory's viewer should instead come back where that directory's viewer was last kept on the screen. A directory's first viewer should open where it can be seen beside the others. Separately, "Open in Web Browser" gives no feedback when a browser is started. A browser can quit at once without saying so, so the user should always be told which page to open by hand.

Today the constructor calls RestoreWindowPlacement with no argument. It reads one global "placement" value from the viewer's settings and applies it before any page is known. Every viewer, whatever directory it shows, therefore lands on the same rectangle. To key the placement by working directory I have to restore later, once OpenPage knows the path. The working directory is the folder above the tournament folder, and I store its placement under a short SHA-256 digest of that path inside a "placements" group. RestoreWindowPlacement takes that key, and OpenPage calls it only while placementKey_ is still empty, so a second page in the same window doesn't re-place it.

Placement also has to happen before the window is shown, or it can be undone at show time. I'll override showEvent and keep the fitted rectangle in placed_ and the size originally asked for in wantedSize_. That way a window shrunk for a small screen can grow back toward its wanted size rather than the shrunk size being saved as the new preference. placeViewer needs to learn about other viewers' rectangles so a directory's first viewer steps down and right off an existing one. It should also widen a window narrower than the table where the screen allows. The placement tests need updating for these cases.

For the browser, openExternally only reports whether a launch was attempted. Chromium run as root exits immediately, so on success I'll still put a status-bar message naming the page. statusText() exposes the current message so tests can check it. Tests should pin down that same-directory reopens match placeViewer of the last rectangle, and that another directory's first viewer has a different top-left.